Every write of the game folder now takes the run lock, turns "another copy holds it" into a Busy result, and asks separately why the lock was refused. Each caller has to repeat these steps in order. The single entry point is also overloaded: with no wait it does the start-up clean-up, and with a wait it locks for writing. I want one clear way to start a write, which locks and refuses in a single step, and a separate, plainly named start-up clean-up.

In ReplacementRun::run I call lockForWriting with no olderThan and RunLock::patience. I then check for HeldElsewhere and build the Busy result from texts.anotherCopyIsChanging myself, and after that ask refusedRun(language). Inside, lockForWriting tells a write from the start-up clean-up only by whether wait is above zero. The olderThan parameter matters only for the clean-up. That hidden switch, and the three steps every writer must copy, are what I want to remove. I'll add beginWriting(language, wait), which returns the lock together with an optional refused RunResult. It covers Busy when another copy holds the folder and the refusal when the lock cannot be had here. A missing game folder is not refused.

The start-up clean-up moves to cleanUpAfterKilledRun(olderThan), which makes no folder and no lock file. lockForWriting becomes private and takes only a wait. Its parts split into readRecordAgain and clearWhatAKilledRunLeft. The existing tests that call lockForWriting move to the new names. The kill-at-each-step test should still see the lost second name after a killed beginWriting.